The scan settings dialog, the drawing scale dialog and the page dialog each build their own copy of the same "OK"/"Abbrechen" button row. Any change to these buttons has to be made three times, and the copies can drift apart. There should be one shared definition, so every dialog's button row looks and behaves the same.

Today the TScanSettingsForm constructor builds its own buttons at the end. It creates OkBtn labelled "OK" as the default button and CancelBtn labelled "Abbrechen", sets their object names, puts them right-aligned after a stretch in a QHBoxLayout, appends that to the dialog's box layout, and connects them to accept and reject. TZeichnungsmassstabForm repeats this word for word. TPageForm does the same but places the two connects further down. I'll put one helper next to toolIcon in the widgets module. It takes the dialog, the box layout and the two member pointers by reference. Passing the pointers by reference lets each form keep its OkBtn and CancelBtn members, which other code still uses. TPageForm, for example, checks OkBtn->isEnabled() on double-click.

The helper does exactly what the inline code did, including the object names, so lookups by "OkBtn" and "CancelBtn" keep working. It also appends the row at the same point, after the grid. The header only needs forward declarations of QBoxLayout, QDialog and QPushButton. The implementation file needs the real Qt includes. A test should check that both buttons exist with those object names, that OK is the default, and that clicking them accepts or rejects the dialog.